The main thread composites every row of the host image, so converting each pixel's float colour channels into integer samples sits on the critical path of a run. Today that conversion handles one channel at a time, which costs wall-clock time on every run. I want this per-pixel step in plain host compositing to be faster on machines that support it. The written bytes must stay exactly the same as now for every input, including NaN, both infinities, negative zero, denormals and out-of-range colours.

In CompositePlainHostPixels, each pixel's three colour floats are multiplied by `scale` and passed one by one through ScaledChannel. That function caps the value at kChannelLimit and truncates it to int32. The results go into a three-element `n`, then through SpillOverRange, the grey mix and the alpha handling. The four-float stride (`pixels + 4 * x`) means a whole pixel, alpha included, can be read in one unaligned load. So where SSE2 is available, I can scale and convert all four lanes at once and fall back to the existing loop otherwise.

The hard part is reproducing ScaledChannel exactly, not just roughly. I plan to multiply by a broadcast scale, then AND the value with a greater-than-zero mask. That turns NaN, -0, negative values and -inf into zero, because the comparison is false for all of them. Then `_mm_min_ps` against kChannelLimit caps large values and +inf. The zeroing must come before the min, because minps passes through its second operand when the first is NaN. Finally a truncating convert gives int32s. Since nothing left exceeds the limit, I never hit the 0x80000000 overflow value. Before relying on this, I still need to check that ScaledChannel really maps NaN and values at or below zero to 0. A denormal like 1e-40 times the scale is either tiny positive or flushed to zero, and it truncates to 0 either way.

The store writes four ints, so `n` has to grow to four elements. The fourth lane holds scaled alpha and is ignored, because alpha still comes from IntegerAlpha. The test comparing whole rows against pixel-by-pixel output should add +inf, -inf and a denormal to its wild colours, so both paths are pinned to identical bytes on these edge inputs.